The HEIC compression engine runner has three rough edges. The engine look-up accepts any existing path, even a folder. A messenger that has been destroyed can still be used for HEIC calls. Engine processes can outlive the application when it quits. The wanted outcome: only a real file counts as the engine, calls through a destroyed messenger fail cleanly, and no engine process is left running after quit. Callers and tests also need a way to see how many engines are running now.

Today enginePathIn returns the first candidate that exists, so a folder named like the engine would be picked and the run would fail in a confusing way. I'll require the candidate to be a file, keeping the fallback to the working folder's engine/engine_x86_64. setMessenger stores a raw Messenger pointer, and only null is documented as making HEIC calls fail. A messenger destroyed later would leave a dangling pointer. Probably a guarded pointer such as QPointer is the right fix, since it turns destruction into the same null path without extra bookkeeping.

For processes, I'll track each running engine and stop them all when the application is about to quit, probably by hooking aboutToQuit. I'll expose runningEngineCount so tests can watch the count rise and fall. Tests should pin down these cases: a folder candidate is skipped, a destroyed messenger makes calls fail, and the count returns to zero both after a run finishes and after a quit.